Scene objects cannot carry a collision volume of their own today. The world-volume update on an object does nothing, and the only collision support is the callback hookup. Any first-level contact test between two moving objects therefore has nothing finer than their bounds to work with. Objects should be able to take a model-space collision volume whose world copy follows the world transform. Two objects should be testable for contact over a time step, with the first contact point and normals when wanted. For debugging collision reports, a dotted path name for an object is also wanted.

At present the object class declares UpdateWorldABV as a virtual that does nothing. TestCollisions and FindCollisions in the base return false and 0. The collision section of the header only holds the callback pointer and its data. No object owns a bounding volume, so the propagation logic that the new tests exercise has no per-object volume to consult. Both the "USE_OBBS with a volume" and the "without a volume" cases need a volume to exist or be absent on the object itself.

I plan to give the object two owned pointers, a model volume and a world volume, both starting null. They are deleted in the destructor, which stops being defaulted. Setting the model volume takes ownership and deletes both old volumes. It makes the world copy through the volume's own Create, then refreshes that copy. Passing null removes both volumes. UpdateWorldABV then does real work: when both volumes exist, it rebuilds the world data from the model volume and m_kWorld. Keeping the world copy owned alongside the model avoids rebuilding a volume at every query. I considered computing the world volume on demand instead, but that would mean allocating inside every test. I also document that the query entry points treat record 0's current object as the receiver and that the base takes no part.

For the first-level test I consider three cases. If neither side has a model volume, it falls back to the moving-bound intersection using the world bounds and world velocities. If only one side has a volume, the other side's world bound is turned into a temporary volume through the collision tables' volume-from-bound hook. That temporary is owned and freed locally. If the hook is missing, no volume can be made, and the test should report no contact rather than dereference null. A null other object returns false. FindCollisionPoint follows the same rules and writes its outputs only on a contact, with this object's normal first. GetPathName walks at most 49 ancestors and joins their names with ".", using "(null)" for a missing name. It truncates at the last whole name that fits with its separator and terminator. A null buffer or a length below 1 is returned untouched.

The triangle geometry class also gains the pairwise triangle queries, and its vertex accessors become virtual so that the tests can supply their own. Tests should pin down several things. Setting a model volume should produce a world volume that tracks the world transform. Setting null should clear both volumes. The tests should also cover the mode tables for a USE_OBBS object with and without a volume, and the path-name truncation at small buffer lengths.